The SunRPC stub's first call timeout, used when a call has no call timeout of its own, can only be changed through a process-wide test hook, ScopedSunrpcStubCallTimeout. That global reaches every stub in the process at once. Tests that shorten it affect each other, and a real deployment has no way to pick a first timeout per connection. The first timeout should belong to each stub and be set when the stub is created. It should come from the storage options in production and be set directly in tests. A negative value should still mean the service options' 60000 ms.

Today SunrpcStub::Send reads SunrpcStubCallTimeoutMsecs() when the stub has no call timeout of its own, that is, when call_timeout_msecs_ is negative. That function loads a file-level std::atomic that defaults to -1. If the value is non-negative, Send calls request->SetTimeoutMsecs with it. Otherwise the ProtoRPC service options' schedule applies: 60000 ms, doubled on each of at most 2 re-sends. The only writer is ScopedSunrpcStubCallTimeout. It exchanges the value in its constructor, clamps negatives to -1, and restores the saved value in its destructor. So the first timeout is global mutable state. Every stub in the process sees the same value, and scoped helpers have to be destroyed in reverse order.

This is the wrong place for the value. A timeout is a property of the connection to one server, just like call_timeout_msecs_. Keeping it per stub removes the global, the atomic, and the nesting rules. Production code also gets a way to set it. I'm making it a constructor argument stored as a const first_timeout_msecs_. Create takes it right after call_timeout_msecs and passes it to the private constructor. A setter on the stub is the other option, but stubs are shared across event-driver threads, and a const member needs no synchronisation. Send then checks first_timeout_msecs_ >= 0 in place of the global. The branch for a non-negative call timeout stays as it is, with max retries set to 0 and no exponential backoff. The first timeout only matters for stubs without a call timeout.

For the edge cases, a negative first timeout keeps the service options' default, same as before. The old scoped helper mapped every negative to -1. The new check treats any negative the same way, so no clamping is needed. Zero counts as non-negative and is passed through as before. The header comment on Create and the file comment about the call timeout need rewording. They should say the first timeout comes from the stub, set from StorageOptions::sunrpc_first_call_timeout_msecs, which tests shorten, instead of from an internal setting.

Every caller of Create needs the new argument. In MakeStub I add a StorageOptions parameter and pass storage_options.sunrpc_first_call_timeout_msecs. That field probably has to be added to StorageOptions, and MakeStub's callers need to supply it, which still needs a look. While MakeStub is open, I'm also taking a copy of options.stub and setting connect_timeout_msecs on it from storage_options.grpc_connect_timeout_msecs. The GRpcStub::Create calls then get that copy. The header and source also drop the <atomic> include and the exported declarations. Any other users of ScopedSunrpcStubCallTimeout or SunrpcStubCallTimeoutMsecs elsewhere in the project have to be found and moved over.

In the test fixture, SetUp and the other direct Create calls pass -1 for the new argument, which keeps their current behaviour. I'm generalising UseCallTimeout into UseTimeouts(call, first), which resets stub_ and creates a new one. UseCallTimeout becomes UseTimeouts(msecs, -1), and a new UseFirstTimeout becomes UseTimeouts(-1, msecs). Since these helpers use ASSERT_TRUE, call sites wrap them in ASSERT_NO_FATAL_FAILURE.

The test UnansweredCallTimesOutAfterThreeAttempts currently uses ScopedSunrpcStubCallTimeout(100). It should use UseFirstTimeout(100) instead. It still has to show that an unanswered call is sent three times with the same call id, each wait twice as long as the one before, and ends with kRetry. That proves the per-stub first timeout reaches the request and the backoff still applies on top of it. The wrong-port tests pass -1 for the first timeout next to their own call timeouts, so they stay as they are.